The tests for the track-info dialog build fake ID3v1 tags from a small helper struct called `TagSpec`, and its instances are named `spec`. That name is misleading. The struct does not describe a specification. It holds the raw field values that get packed into the 128-byte tag: title, artist, album, year, comment, the byte-125 marker, the track and the genre. Readers have to look up the struct to learn what a "spec" is. Please rename the helper and its variables so they say what they hold. Test behaviour and expectations must stay the same.

The helper struct is declared inside the anonymous namespace within `dialogs_test`. It carries five strings (title, artist, album, year, comment) and three ints. `zeroByte` defaults to -1, which leaves the comment's 30th byte at position 125. `track` is byte 126, and a genre comes after it. `Tag()` turns one of these into a tag string. It starts with "TAG", appends each field padded by `Field()` to 30, 30, 30, 4 and 30 bytes, adds a null, and resizes the result to 128. `LinesOf()` in the `TrackInfoTest` fixture then prepends 500 'x' bytes to that tag, writes the file, reads it back into a `player::ID3v1Tag`, and returns the dialog's "kind:text" lines. Most tests build their input through this struct.

The struct works fine. The problem is only its name. "Spec" suggests a description or a set of rules, but the struct is plainly a bag of per-field values laid out to mirror the tag's bytes. Calling it `TagFields`, and calling its instances `fields`, matches the member list and the `Field()` helper that pads each one. I considered a byte-oriented name, since some members are documented by byte offset. But most members are text fields, and the struct is built field by field, so "fields" is the better description.

The rename touches the struct itself, the parameter of `Tag()`, and the parameter of `LinesOf()`, along with the `Write` call that uses it. It also touches each test's local variable: in the v1.0 comment test, the v1.1 track test, the unterminated-fields test, and the loop in the genre test, where `genre` is assigned on a default-constructed instance. Two tests build a temporary inline, `Tag(TagSpec{"Early"})` and `Tag(TagSpec{"Only"})`, and both need the new type name too. The local called `full` in the v1.1 test already says what it is, so it keeps its name and only its type changes.

Aggregate initialization is positional, so I must keep the member order and defaults exactly as they are. Brace lists such as `{"T", "", "", "", "short note", 0, 7, 0}` depend on title, artist, album, year, comment, zeroByte, track and genre appearing in that order. A pure rename leaves all of that alone. Because the struct sits in an anonymous namespace, no other translation unit can name it, so the rename cannot break anything outside this file. The word "spec" might also appear in comments or failure messages. I'll check for that, although the streamed failure messages I can see only print `c.genre`.

One small side effect concerns formatting. In the unterminated-fields test, the `EXPECT_EQ(LinesOf(...), ...)` line gets two characters longer, while its wrapped continuation lines keep their old column. The alignment will drift, and a formatter pass will probably reflow that statement. That is cosmetic only.

No new test is needed, because behaviour does not change. What matters is that every existing expectation still holds with identical values: the v1.0 comment using all 30 bytes, the v1.1 track number and Blues genre, the 28-byte comment with track 0 producing no number line, fields without terminators staying inside their width, genre lines only for indexes 0 through 147, the untagged-file cases, and a file that is exactly one tag. If the suite compiles and these pass unchanged, the rename is correct.